The updater's file writing on POSIX follows whatever sits at the target path. If a download or partial file's name is a symbolic link, or a hard link to some other file, the bytes go into that other file. A pipe at the path can hang the open. The downloader should treat these files as its own: never write through a link, and replace anything that is not a regular single-name file of this user with a fresh one. Sizes and permission copying should also stop following links. Separately, the updater needs a non-blocking exclusive lock on a file so that two processes do not work on the same download.

Today `OpenFileStream` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY`, plus `O_TRUNC` for Create, and nothing else. A symbolic link at the path is followed. A hard-linked file is written in place, so the other name sees the bytes too. The only guard is an `fstat` after the open that turns away anything not regular with `EINVAL`. By then a FIFO without a reader has already blocked inside `open`, and for a link the check looks at the target, not the link. `WriteFile` renames a temp file into place, which already replaces a link rather than writing through it. But it takes its permission bits from `stat`, so it copies the mode of whatever a link points to. `FileSize` also uses `stat`, so a link to a big file reports that file's size. A resumed download would then trust a length that is not its own.

The cause is plain: every path lookup follows links. I will move `FileSize` and the mode copy in `WriteFile` to `lstat`. A link then counts as "no plain file": no size is reported, and the rename replaces the link with default permissions. For opening, a check-after-open approach cannot work, because the damage (truncating, or blocking on a pipe) happens inside `open` itself. So the open must refuse to follow and must not wait. I will add `O_NOFOLLOW` and `O_NONBLOCK`, and `O_CLOEXEC`/`O_NOCTTY` stay. Then I check the descriptor with `fstat`: it must be a regular file, owned by `geteuid()`, with `st_nlink == 1`. If it passes, I clear `O_NONBLOCK` and truncate with `ftruncate` when asked. Truncating after the check, rather than with `O_TRUNC`, means a foreign file is never emptied.

When the check fails, or the open fails with `ELOOP`, `EISDIR`, `ENXIO`, `EEXIST` or `EWOULDBLOCK`, I remove what is at the path without following it. That is `lstat`, then `rmdir` for a directory (only succeeds when empty) or `unlink` otherwise, with ENOENT counting as success. Then I retry with `O_EXCL` so the next open can only create a new file. Something may keep reappearing between removal and creation, so I cap this at a few rounds and then give up with `EEXIST`. Any other open error is returned as is. The helper returns the descriptor or a negative errno, which keeps the error text in `OpenFileStream` the same "Cannot create file" message. A non-empty directory makes `rmdir` fail, and that errno is reported rather than recursing into it.

I could keep `O_TRUNC` and just add `O_NOFOLLOW`, but that still follows hard links and still empties another user's file. I could also always create a temp and rename it, as the Windows side does for truncation. But Append must keep the existing bytes of a genuine own file, so the open-check-replace loop fits both modes here.

The lock is new. The `System` interface gains `TryLockFile` returning a `FileLock`, and the fake system in tests gets a set-backed version. On POSIX I open the lock file through the same own-file helper without truncation, then `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. `EWOULDBLOCK` means another holder, so it returns null. Other errors throw. The lock object owns the descriptor and closes it, which releases the lock, and the kernel releases it at process exit too. Callers that should take the lock still need a look.

Tests should pin down several cases. A symlink at the download path is replaced and its target left untouched. A hard-linked file is replaced and the other name is unchanged. A FIFO is replaced without hanging. Append on an own regular file keeps its bytes. `FileSize` on a link gives nothing. A second `TryLockFile` on a held path returns null until the first lock is freed.